The window's background and letter keys are decoded from PNG files, and the keys are cut out by their masks each time the program starts. These pictures should instead be built into the program already in drawable form, with no decoding or masking at startup. They must still look identical to the committed source pictures.

Right now FondoVentana keeps a QPixmap and repaints only the damaged area. It calls drawPixmap with the event rectangle as both target and source, so the picture is never scaled, and it emits primerPintado once after the first paint. The window builds it from a PNG resource. The keys take a six-cell strip and build their three looks at construction time. The new built-in loader hands back a QImage in a fixed raw format. If the background kept taking a QPixmap, every caller would need another conversion just to get a type it doesn't otherwise want.

So I'm switching the constructor, the member and the header include to QImage, and painting with drawImage using the same rectangle for target and source. Partial repaints stay unscaled, and the first-paint signal logic is untouched. The window must pass the loaded raw background. A missing resource probably gives a null image, which would draw nothing rather than crash. Tests should check that the built-in background equals the source PNG converted to the raw format and is 550 by 450. For every key, its looks should be opaque exactly where the mask is black, and an unreadable resource should load as null.